When the program cannot start, for example because the picture folder is missing, it shows an error dialog in front of the child as well as printing to stderr. Start-up problems should go to stderr only, with no dialog. There should also be a way to have the program announce on stdout that its window is up and then quit, so start-up time can be measured.

Right now main catches quillo::Failure from window.Form_Load(), prints "quillo: cannot start: …" to stderr, and then shows a QMessageBox::critical if hasDisplay() says the platform is not offscreen or minimal. That dialog lands in front of a child, who cannot act on it. So I drop the dialog, along with hasDisplay() and the QMessageBox include. The stderr line and the return code of 1 stay as they are. The start-up tests already run the copied binary with QT_QPA_PLATFORM=offscreen and probably check stderr and the exit status. I still need to look at whether any of them depended on the dialog path.

For timing, I want the binary to report as soon as the window is shown. After showCoveringScreen(), if qEnvironmentVariableIntValue("QUILLO_EXIT_WHEN_SHOWN") equals 1, I queue a zero-delay singleShot on the window. It writes "shown" to stdout, flushes, and calls QApplication::exit(0). Any other value, including the "0" the start-up tests set, leaves normal behaviour alone. I check for exactly 1, not just any non-empty value, so the tests can pass 0 to guard against an inherited setting. The exit timer is queued before the audio-opening one, so exit is requested before audio opens. Tests should pin down two things: no "shown" output without the variable, and a clean exit with status 0 when it is set to 1.